On a fresh home with no Documents folder yet, a series started without picking a file fails to save with "the folder does not exist". File dialogs also fall back to the home folder. Printouts are affected the same way. The program should create the documents folder it chose itself. It should still never create a folder the user picked.

Right now startFolder in the common dialog asks QStandardPaths for DocumentsLocation. If that path is empty or missing, it falls back to QDir::homePath. The spese archive code and the Word output folder query the same location directly. None of them creates it. On a minimal system the desktop names home/Documents, but that folder does not exist yet. So the first save of an unpicked series is refused, even though the program itself chose the destination. I'll put one shared documentsFolder in datafile that returns home when no location is named and otherwise mkpaths it. Then startFolder, spese::archivio and outputFolder all call it. startFolder keeps its exists check, because mkpath can fail, and it keeps the home fallback. This means the QStandardPaths include moves out of this file.

A user-picked cartella must not be created. The save's own "la cartella non esiste" message should still report that case. A test with a temporary HOME and XDG_CONFIG_HOME should check both rows. With no file picked, the save writes into the new Documents folder without any message. With a picked folder that is gone, the save is refused and that folder stays absent.